Scene rendering always paints editing markers over the picture: outlines around hint zones and dialog zones, outlined cells and numbered labels for hero remarks, and numbered labels for crowd remarks. That is fine while someone is building a scene in the editor. When the game runs with no editor attached, players see these construction marks over the scene. The markers should appear only when an editor is working on the scene. Hover hints, remark triggers and crowd chatter must keep behaving exactly as they do now in both cases.

Today drawHints calls outlineRect for every hint that has text, and only then checks whether the mouse is inside the zone to set play.hintHover. drawDialogZones outlines each dialog zone. In heroAndCrowdRemarks, every active hero remark in the scene gets outlineCell plus a "репл-" label, and every crowd remark gets a "k>" label, before the gameplay logic runs. None of this depends on whether an editor exists. Editing state is also moving out of the engine into something the Editor owns, so the engine needs its own way to know whether to paint these aids.

I'm gating each drawing call on engine.drawsEditorAids() and leaving the logic around it alone. In drawHints only the outlineRect is conditional, so the isInside test and hintHover still run. In the remark code the outline and label sit inside the condition, but the check against heroCol and heroRow that sets remarkTicks to 90 and remarkNumber stays outside it. The crowd countdown and its random reset also stay outside. drawDialogZones can simply return early because, as far as I can tell, it only paints outlines. That is worth a quick re-check so I don't skip any state it might update. Splitting each function into separate draw and logic passes would be cleaner, but it would touch much more code than a guard per call.

The same guard belongs in the portal and dialog marker drawing and in the door labels and key zones elsewhere, while door pictures themselves stay visible. A test should render a scene with aids off and confirm that no outlines or labels appear. It should also confirm that hintHover still sets on hover, that standing on a remark cell still starts the 90-tick remark, and that crowd countdowns still advance. With aids on, the markers should look as they did before.